Model files whose bone `localRestEndPt` (or other point) arrays carry more than two numbers are rejected as the wrong kind today. Only the first two numbers are ever used, though. Points with two or more numbers should be accepted, and only those first two should have to fit a float, so that real files with extra trailing values load.

At present `checkValue` handles `ValueKind::Point` by requiring `isNumberArray(value, 2)`, so the array must hold exactly two numbers, and then it runs `checkList` with `fitsFloat` over the whole array. The readers match that rule. `readPoint2` and `readPoint4` go through `readFloats<2>`, which returns nullopt when any node remains after the second. So a point like [1, 0, 0, 1] fails as `WrongKind`, even though nothing past index 1 is ever read. The rule is stricter than the data needs.

I'll keep the all-numbers requirement and change the count test to `childCount(value) >= 2`. After that I check only the first two nodes with `fitsFloat`, because a trailing 1e999 is never converted and should not give `NotFinite`. A non-number anywhere in the array still gives `WrongKind`. A one-element array still fails. `readFloats` needs a flag that allows extra elements only when the whole array is numeric. Matrices keep exactly 16. The kind description, the enum comment and the fuzz invariants need the same update. Tests should cover three things: a trailing huge value is accepted, a trailing string is rejected, and a short point is still rejected.